MP3val can only be run over every file in the list. After a check finds a few damaged files, a user has no way to run MP3val on just those. The popup menu should offer MP3val on the selected rows' files, so damaged files can be handled without re-scanning the whole list.

Today MP3valToolButtonClick does everything in one place. It returns early when the list is empty or a tool is running, builds a TRunFrame, sets the exe path from FOptions.MP3valPath, takes Paths() for the whole list, splits them into runs by ArgumentSpace, and calls RunOver. Nothing can feed it a smaller set of files. I will move that body into RunMP3val, which takes a list of paths. The toolbar click will pass Paths(). A new MP3valOnSelected will collect RowFilePath for each selected row, the same way the Mp3tag-on-selection entry works from the rows. This is better than copying the run logic, because the error handling and output reporting stay in one place.

The guard now checks paths.isEmpty() instead of FState.Rows.Count() == 0. That covers both an empty list and an empty selection. MainWindow needs an onMP3valSelected slot, a popup entry for it, and that entry must be blocked while tools run. A test should confirm that only the selected files reach the argument runs, and that an empty selection does nothing.